Several source files have drifted from the project's formatting style. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. These files should be brought back to the configured formatter output, so that formatting checks pass and real changes stand out in reviews.

In findLast, the ternary that builds the page query (startAfterDocument on the last snapshot, or a plain limit on the first pass) sits on one line that is probably over the column limit. The same drift shows up elsewhere: an overlong showMessage call in the exercise form's catch block, a misaligned continuation parameter in the findLast declaration, a set of test-data ValueMap entries, the Line list in the cardio page, and some calls that are wrapped even though they would fit on one line. I will break the query declaration after the equals sign, with the whole conditional on the next line.

This is whitespace only. The paging loop, the page-size doubling capped at kLargestPage, and the cursor handling keep exactly their current behaviour. Rather than hand-wrapping to a guess, I will take the formatter's output for each affected file, so the result is stable on rerun. No test logic changes. The existing tests are enough, together with a formatting check that must come out clean.